LevelScene acts as a catch-all: particle systems, level flow, HUD, touches and registered managers are all reached through accessors on the scene itself. The scene should be split into focused pieces so its API stays manageable, and callers like the dust effect should reach the dust system through the particle-owning piece.

Today the DustData constructor takes the dust ParticleSystem from game.Dust(). If one exists, it grabs a particle through AddOrGetInvisible and makes it visible. The scene is being broken up: particle systems move into their own holder, flow calls like CollectStar and Back move behind Flow(), HUD buttons behind Hud(), touches behind Touches(), and the wind manager becomes a registry lookup. Once that happens, scene accessors such as Dust() go away, so this call site has to follow.

I'll include the particles header here and read the dust system from the per-level particle holder's Dust member, looked up from the scene. Every other particle call site is changing to that same lookup, so dust should too rather than get a one-off forwarding accessor. The null check stays, so a level without a dust system still skips creating the particle. A test should build dust both with and without a dust system and confirm the particle is only made visible when one exists.